Two GUI test suites each build the demonstration company on their own. Each joins the billing and operations schemas, creates demo.fdb, fills it with the demo data and writes a PKR.INI that names it without a login. The copies can drift apart. There should be one shared way for tests to set up that demo environment, so that every suite starts from the same state.

This test file has a local createDemo(const QTemporaryDir&) in its anonymous namespace. It calls vl::billing::joinProgramSchema and vl::operations::joinProgramSchema, creates demo.fdb with vltest::createDatabase, runs vl::rental::DemoData::create on a connection, closes it, and writes PKR.INI with DBSERVER= and WPWD=NONE through writeText1250. Another suite's initTestCase inlines the same steps. Only that one wraps the connection in its own scope; here it simply stays alive until the function returns. Two copies will diverge the next time the schema list changes.

I'll move createDemo into the vltest helper header next to createDatabase, open and writeText1250, as an inline function. That header then needs the billing, operations and DemoData includes. The local copy here goes away, and the call becomes vltest::createDemo(demo_). The other suite calls it too. Its behaviour must stay identical, so the existing init checks and later tests that read the demo database through dm() should keep passing unchanged.